When an upload, a backup fetch or a CLI transfer fails because the service's TLS certificate is not trusted, the user only hears that the service could not be reached. The failure should say that the certificate was refused, so the user knows to trust the CA rather than try again later.

Right now BatchUpload::sendNext observes kFailLoading with a lambda that ignores the notification and calls finish(Outcome::kNoService). kFailLoading carries no payload, so the caller cannot tell a failed TLS handshake from a refused, reset or timed-out connection. The fix has to start in ConnectionHandler. It should note when the reply's error is QNetworkReply::SslHandshakeFailedError, and then post kFailLoading with a kCertificateRefused flag. A static ConnectionHandler::certificateRefused(notification) reads that flag back, so each observer does not dig through userInfo itself.

I'd rather keep Outcome::kNoService and add a certificateRefused() accessor than add a new Outcome value. Existing switches on Outcome stay valid, and the flag only has meaning alongside kNoService. In the failure lambda I set certificateRefused_ before calling finish, so whatever finish signals can already read the flag. UploadWait, BackupRestore and the CLI messages need the same wiring.

A test should pin down three things. A handshake failure ends as kNoService with certificateRefused() true. A plain unreachable host gives false. A finished transfer never sets the flag.